The host's value-text service formats numbers differently from how the script shows them. Floats come out in a temporary "%.15g" form, so 2.0 reads "2" instead of "2.0", and the instance's decimals setting is ignored. Host-displayed values should match the script's own text.

Today value_text turns a float into text with snprintf "%.15g". The comment there calls it interim, waiting for the evaluator's formatter. Integers go through std::to_string. Narrow strings come from heap_str. Wide strings are read through heap_ptr and converted with wide_to_ansi in the code page. The evaluator now has format_int and format_float, and format_float takes inst.decimals, so I can call these directly instead of keeping a separate look-alike. I'll also route both string kinds through one shared narrow-text helper, value_narrow_text, built on value_wide, so the wide-to-ansi conversion lives in one place. Arrays, variants and undefined values keep their fixed placeholders.

A test should set variables straight in the instance and read them back through service 46. INT32_MIN must come back as "-2147483648" with a return of 12. Whole floats must read "2.0" and "0.0". 2.0 and 1e10 should match format_float under the instance's decimals, since the large case depends on that setting.